The test helper that launches a PostgreSQL server fails to build on non-Linux Unix systems such as macOS or the BSDs, because it relies on a Linux-only header and call. It should compile and run there too, while Linux keeps its current behaviour.

PostgresServer::prepare installs a child-side hook on the QProcess. The hook optionally drops to the server user via setgroups, setgid and setuid. It then calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the postgres child dies if the test process goes away. Last, it compares getppid() against the recorded parent and exits with 126 if they differ. Both sys/prctl.h and prctl exist only on Linux, so the file does not compile on other Unix systems.

The smallest fix is to guard both the include and the call with Q_OS_LINUX. The file already depends on Qt, so it uses the Qt platform macro and not a compiler-specific one. The getppid check stays unguarded, so every platform still catches a parent that died before the hook ran. On non-Linux systems, a parent that dies later no longer kills the child. That is a weaker guarantee, and portable cleanup elsewhere may still need a look. I don't emulate it here. A test should confirm the file builds on a non-Linux Unix and that the Linux path still kills the child when the parent dies.